The PHP snippets spliced into the generated udaje.php (the JSON helper, the discussion-file lines and the view-counter lines) are exposed as namespace-scope constants. They should be reached through accessors instead, and the written script must stay exactly the same.

WriteDataScript fills the udaje.php template with TextTemplate::Set. The request values and store functions are built per call from the ScriptLook. The JSON function, discussion-file and view-counter blocks are copied into a std::string straight from the constants kJsonFunction, kDiscussionFileLines and kViewCounterLines. Those blocks are probably shared with other generators. As plain globals they tie every user to where and how the text is defined, and any use from another static initializer depends on initialization order.

I'll put each block behind a function that returns the text. I'll keep the std::string(...) wrapping at the call site so it works whether the accessor returns a string_view or a C string. Every other reference to the old constants needs a search and the same treatment, or the build breaks once they go away. A test should check that udaje.php, written with the same settings, is byte-for-byte unchanged, including the encoding in look.encoding.